The clock face redraws its whole frame on every tick: it refills the key colour, stretches the face picture to the window, paints both flags and, when shown, the time text. Yet most ticks change nothing, or only nudge a flag by a pixel. An idle clock therefore costs a full redraw several times a second, and the window cannot tell how much of the frame actually changed. The face should redraw only what can differ and report what changed: nothing, one rectangle, or the whole window. The resulting frame must match a full redraw pixel for pixel.

Today ClockFace::Draw remakes the bitmap only when the window size changes, but everything else runs every tick. It fills clYellow over the window plus the 10-pixel margin, stretch-draws the face picture to the window, draws the hour polygon in blue and the minute polygon in red, and, if s.ShowTime is set, draws the time text right-aligned. The stretch of the face picture is the costly part, and it repeats even when the time text and both flags are exactly as they were on the last tick.

My plan is to describe a frame by its inputs: window size, the two flag polygons, whether the text is shown, and the text itself with its font (family, pixel size, colour) and position. I'll remember the last set of inputs drawn and compare the new one against it. If everything except the flags matches and the flags match too, nothing needs drawing and the change is None. If only the flags differ, the region that can change is covered by the old and new positions of both polygons. I take their bounding box, widened so the one-pixel outline and some slack fit inside, clip the canvas to it and compose the full layer stack within that clip. Any other difference, including a resize or a changed text, gets a whole redraw. Recomposing every layer under a clip, rather than patching pixels by hand, keeps one drawing path, so a partial frame can't drift from a whole one.

That relies on the canvas honouring a clip rectangle exactly: a clipped operation must change precisely the clipped part of what it would draw unclipped. So the Qt canvas gets SetClipRect and ResetClip. Its own rectangle intersection now also intersects with the clip, and painter-based drawing gets a clip rect. I'll hold the clip in a small scope object so it is reset even if a drawing step throws. The header needs the inputs struct, the FrameChange kind and rectangle, a LastChange accessor, and the remembered state. Whatever shows the frame probably should use LastChange to repaint only that rectangle; that caller still needs a look.

There are several edge cases. The remembered state must be cleared before drawing and restored only once the frame is complete, so that a throw mid-draw forces the next Draw to redraw the whole frame. I'll use std::exchange into an optional for this. The bounding box starts as the empty rectangle {W, H, 0, 0} and grows per point, from one pixel left and above each point to two past it on the right and bottom, since right and bottom are exclusive. The reported part is clamped to the window. If that leaves it empty, for instance when a flag only moved within the margin, I report None. A size change always gives Whole because the bitmap is new.

The guard on W and H, the text colour and font size computation, and ComputeFlags all stay ahead of any drawing, so s.flags and s.TextFont are updated the same way regardless of which path runs. Draw still returns the time text.

Tests should pin down two things. First, after every tick across a minute's end and a jump of hours, at several sizes, with text shown and hidden, the face's frame must equal one drawn fresh by a new face. Second, outside the reported part no window pixel may differ from the previous tick. The first tick must be Whole, and drawing the same time twice must be None. At the larger sizes some Part must occur, and at every size some None. The canvas tests need to check each clipped operation against its unclipped result, and check that ResetClip restores drawing everywhere.